Long printed lists, such as the stock list and the list of expired contracts, do not paginate properly once they run over several pages. A row can be cut at a page end and split across two pages. The column headings appear only at the top of the list, not on each later page that carries rows. Every row should print exactly once and in order, and never be split by a page end, even when a long description wraps onto several lines. Each page with rows should repeat the headings. The totals should follow the last row.

Today every report reads its template into a QByteArray, and put replaces keys in it with Latin-1 bytes. fillRow builds each row from a row template, and the rows are concatenated into one QString that put drops in place of ArtikelListe or VertragsListe. render then reads the bytes up to the first NUL and rewrites "</br>" and align=middle, which QTextDocument does not know. It sets the HTML, sets the page size to the device's paint rect and calls print. The printing lambda always returns true.

The trouble is that once the rows are flattened into one HTML string, QTextDocument breaks pages purely by height. It has no idea where a row starts or ends, so it can cut a row in two. It also has nothing that says the heading block belongs above the rows on each page. The row boundaries are known while the report is being filled, and then they are thrown away.

So I want the filled document to keep them. Instead of raw bytes, each report will work on a document object (FilledDocument). Plain keys are still replaced in it as before. List keys get their rows recorded as separate pieces through a putRows call, and addRow appends each finished row as bytes to a row list. Rendering moves to a printHtmlPages function in the printing/htmlpages.h header. That function can then place whole rows page by page and repeat the headings. I considered leaving QTextDocument in charge and adding page breaks after a fixed number of rows. That breaks as soon as a description wraps, because row heights vary. Relying on thead repetition inside QTextDocument is also doubtful, since its table pagination is the very thing cutting rows. The "</br>" and middle fixups and the Latin-1, NUL-bounded reading must survive in the new renderer, and I still need to check that they do.

Several details need care. putStadt strips "$(Stadt), den" with a regex over the whole text, so the document needs a hook that edits its text in place, which is editText. Some steps rely on order: VertrEndeDatum is replaced twice, first by the sentence and then by the date inside it, so plain replacement must stay sequential. readTemplate may leave an empty document when the contract template is optional, so putting keys and rows into an empty document must do nothing harmful. Both dok and kopie receive ArtikelListe and ArtikelListeKopie, and each template uses probably only one of them, so rows for a key that a template lacks must simply be dropped. An empty list, with zero rows, must still print the headings and the sums.

Dokument used to hold a QByteArray inline in the header. Now it holds the new type, which the header only forward-declares, so the struct is declared in the header and defined in this file. The readTemplate signature changes to take the document. The print lambda now returns printHtmlPages's result, so a rendering failure reaches the failure message instead of being reported as success.

A test should print an inventory of 450 rows and an expired-contract list of 300 rows to PDF. Every seventh name should be long enough to wrap. The test should check that there are more than five pages and that the page count agrees with the PDF. Every "PostenNNNN" number should appear exactly once and in order, the headings should stand on every page that has rows, and the inventory sums should appear only on the last page. The number goes at the end of each name so that a clipped first line from a cut row would not show up as a duplicate on the previous page.